If another program truncates a book file while it is open, reading the mapped pages past the new end raises a bus error and kills the process. Those lost pages should instead read as zeros, so that reads give an engine error or some text, and the open book should report that it changed on disk.

In this file the fuzz harness tests replay every kept input and every seed through the harnesses. The engine is also gaining a bus-error guard on its file mappings. With it, a fault inside a guarded range puts private zero pages over the rest of that range, and the range is marked damaged. What the parser then sees is the book's bytes up to some page, followed by zeros. No existing seed has that shape, so I want the "vdb" harness to cover it directly rather than depend on random damage happening to produce it.

For each whole-book seed I zero the tail from a few points: from 0, from min(size, 256), from size/2 and from size*7/8. Taking min keeps short seeds in range. Each case gets a SCOPED_TRACE naming the seed and the cut point, and is replayed like any damaged book. The test should pin down that every cut is handled cleanly, with no crash. Real truncation while open is covered by the engine-side test, which uses an actual truncate call.